When the F_SEMAFOR hand-over or a row write in a job fails, the job error says only that the write failed. This happens even when the cause is a lost database connection. Operators need the database's own reason for a failed hand-over so they can tell a dropped connection from a rejected row.

Today JobTracker::handOver takes a writeSemafor callback that returns bool. On false it sets the stage back to Rows, clears tracedHandOver_ and returns false. Whatever sql::Error the write produced is gone by then. UpisiSemafor, UpisiStavkuRacuna, UpisiPlacanje and UpisiNivelaciju all collapse db.sql.exec's Result into bool the same way. UpisiRobu already returns Result<void, sql::Error>, so I'll follow that. Those writers will return the Result, and handOver will take a callback returning Result<void, sql::Error> and pass it back unchanged, in both the failure and the success case. The stage bookkeeping and the crash points stay as they are.

The job writer's fail helper then takes an optional sql::Error. It appends the error's text only when the kind is ConnectionLost and the message doesn't already contain that text, so ordinary failures keep their fixed messages. The header comment on handOver still talks about returning false. Every caller of handOver and of the Upisi writers still needs a look. A test should make writeSemafor fail with a ConnectionLost error and check that handOver returns that same error, that the stage is back at Rows, and that the job's failure message carries the database text.